The simulated market's per-symbol lookup, and the locals in the trade server that hold its result, are all called just "spec". The same word also means an icon description in the asset generator, so reading or searching the code for "spec" mixes up two unrelated ideas. I'd like the market accessor, and every place that calls it, to use a name that says it returns a symbol's trading information. The icon generator should use its own clearer word too. Digits, contract size, volume limits and error messages must behave exactly as they do now.

Today the trade server gets a symbol's parameters through m_market.spec(symbol) and binds the result to a local called spec. It binds a local in addPosition, checkVolume, openOrder and openPosition, while addOrder and profitOf call m_market.spec() inline. From that reference it reads digits, contractSize, minVolume, maxVolume and stepVolume. These values fill default fields on positions and orders, set the fallback contract size in profitOf, drive the volume check and its "Volume %1 outside %2..%3 step %4" detail, and feed the margin estimate in openOrder. Inside the market, midAt, tickJson and bars call the same accessor, and it returns a static default SymbolSpec when the symbol is not in m_index.

Nothing is broken in behaviour. The problem is naming. "spec" is a generic word, and in the asset generator the same identifier holds an IconSpec in render() and in the main loop over iconSpecs(). When I grep for spec I get symbol parameters and icon descriptions mixed together. At a call site, spec(symbol) also doesn't say what kind of spec comes back. symbolInfo(symbol) reads as "the information about this symbol", which matches how the trade server actually uses it.

I could leave spec() in place and add a second accessor as an alias. That would leave two names for one thing, and the vague one would keep spreading. I could instead rename the SymbolSpec type. That touches more code for little gain, because the type name already says "symbol", and only the bare method name is ambiguous. So I'll rename the method in the SimMarket header and implementation and keep the return type as const SymbolSpec &. In the trade server I'll rename each local from spec to info so the accessor and the variable agree. Inside SimMarket the local stays s, because it is short-lived and already unambiguous. In the icon generator I'll rename the IconSpec parameter and loop variable to icon, so "spec" no longer names two different things in the project.

The edge cases are the ones the accessor already handles, and they must stay as they are. An unknown symbol still gets the static default record, so addPosition still inserts whatever digits and csize that default holds, and addOrder still inserts its digits. profitOf still uses the stored csize first and only falls back to the market's contract size when the field is missing. The step check still only applies when stepVolume is greater than zero, measured from minVolume. The error text and its arguments are unchanged apart from the variable name. Because the method returns a reference to a long-lived object, binding it to a const reference named info is as valid as before.

Every caller has to move at the same moment, or the build breaks. That covers the header declaration, the definition, the three internal callers in the market, all six methods in the trade server, and the GUI test that reads server->market().spec("EURUSD").digits to format prices, which becomes symbolInfo. Other users of the market, such as tools or further tests, probably exist and still need a search for spec( before I'm done.

For testing, a clean compile is the main check that no caller was missed. The existing GUI test that compares symbol-table prices against the market's digits should pass unchanged. It is also worth pinning down that a position opened through openPosition still carries the symbol's digits and csize, and that an out-of-range volume still returns StatusInvalidVolume with the same detail text. That confirms the rename left behaviour untouched.